The driver has no way to light a bake from a light file. Users can already name a light file on the command line, but nothing reads it: every triangle of the OBJ ends up in the single unnamed object, so a light entry that names an object, such as an emissive lamp, has nothing to attach to. The light file should be read, scaled like the mesh, and applied, so lit bakes work end to end. A bad light file should stop the run with its error. In ambient-occlusion mode (`-d 0` or less) the file should still be checked, but users should be told its lights are ignored.

Right now RunDriver builds an Engine::Lightmapper from options.settings, parses the OBJ and hands every triangle to FeedTriangles. There, input.name is always cleared, so all geometry falls into the object with the empty name. Nothing reads options.lightsPath. Even if the lights were loaded, an object a light file refers to by name would never match any triangle. Two things are missing: loading the file, and giving triangles names the lightmapper can match.

For loading, I want a small helper that RunDriver calls right after creating the lightmapper and before the OBJ is opened. That way a broken light file fails quickly, before the slow OBJ parse. It returns ExitSuccess when no path is given. Otherwise it calls LoadLightFile with options.scale, so light positions match the scaled mesh, and reports errors to stderr. Any failing code goes straight back out of RunDriver. When Engine::AmbientOcclusionMode(options.settings) is true, the lights would have no effect. I still parse the file so mistakes surface, then print that the lights of that path are ignored and say why. Otherwise ApplyLightFile registers the lights and named objects on the lightmapper.

For naming, the obvious move is to give every triangle its OBJ name. I do not want that. Scenes without a light file would then split into many objects, and their current behaviour should not change. So a triangle carries a name only when the lightmapper already has an object by that name, checked with FindObject. Every other triangle keeps the empty name. The key is the object name, or the group name when the object name is empty. Files often use only `g`, and this rule covers them. A triangle whose names index is negative has no name set and stays unnamed. A big file can have millions of triangles but only a handful of name sets. So I decide the match once per entry of reader.nameSets into a byte vector, and index that per triangle instead of looking up a string each time.

Tests should check several cases. A triangle whose group or object name matches a light-file object gets that name. A triangle whose names do not match falls back to the empty name. A triangle with no name set stays unnamed. A failing light file returns its code before the OBJ is read. In ambient-occlusion mode the file is still checked, but nothing from it reaches the lightmapper. The existing emissive-flag test in the lightmapper suite probably needs a look too, so that nothing in its build lights the other triangles in a way the test does not expect.